Fitting the map to the view does not frame everything that is drawn. A background image can end up partly outside the view after a fit, and a text label can be cropped or left off-centre, because the fit does not account for how far these items extend. Fitting to the whole map should frame a background image completely and frame a text by its visible glyphs. This should hold whether the map's y axis points up or down. An explicit fit region should still frame only that region. Users expect "fit" to show the whole drawing.

When `fit(true)` frames the whole map, it probably derives the extent only from entity geometry taken as points and lines. A background image set with `setBackgroundImage` covers a rectangle from its `position` with its `width` and `height`, and that rectangle seems to be left out. A text is probably counted only at its anchor or transform origin, not by the extent of its rendered glyphs. So a map holding one point at the origin and a 100×50 image fits around the point alone, and a lone text fits around a single point. The fix belongs in the extent computation that `fit` uses. I will add the image rectangle to the extent. For texts I will use the bounds of the path the canvas actually draws, so the framing matches what appears on screen.

The alternative is to guess a text's size from `fontSize` and the character count. That would drift from the real glyphs and from the anchor handling. Using the drawn path also covers the y-axis case: with `coordinates.yAxis` set to "down" and a transform that flips y, the glyph path ends up elsewhere than a naive box would predict. `fitRegion` must keep priority. When a region is set, `fit(false)` should frame only the region and ignore the image.

The test uses the fixture view, whose usable area after margins appears to be 336 by 236. With the image, the scale should be exactly min(336/100, 236/50), and the image centre (50, 25) should land at view x 200. With a 10×10 fit region the scale becomes 23.6, which shows the image is ignored there. For a text "Lac" in Helvetica 20 with a start anchor, I check both the up and down axis. The test takes `CanvasPathBuilder::bounds` of the canvas's own path and requires it to be centred at (200, 150). It must also fill either the width of 336 or the height of 236, since the aspect ratio decides which side binds.